The dialogs component gets its links to the rest of the station through optional public callbacks. These are escape handling, a flush before showing, caption translation, and headless operator answers. The application wires them up after construction. Any of them can be left unset, and then the dialogs act differently without saying so; for example, captions fall back to the untranslated text. Callers such as the tests also reach into the application's mutable dialogs object to open dialogs. The dialogs' needs should be a required, explicit dependency. Headless answers should be set through the application. Scripts and tests should open the input and pass/fail dialogs through the application, so that operator answers are still reported to listeners.

Today the dialogs class holds four public std::function members: onEscape, beforeShow, translate and operatorAnswers. Each use is guarded with an "if set" check. The Application constructor fills in three of them after dialogs_ is built. Whoever drives headless operation assigns the fourth. ShownText has a fallback for the case where translate is empty: it cuts the caption itself. So a dialogs object built without its host still runs, but it misses the flush and the escape, and it translates nothing. The public Dialogs() accessor also hands out a mutable reference. The main window test calls AskInput on it directly, and that skips the OnOperatorAnswer notification that ScriptSide::AskOperator sends.

I will split the four callbacks by how they are used. Three of them (escape, flush before show, translate) are always present in a real station. They belong in an abstract DialogHost, passed by reference to the Dialogs constructor, so leaving one out is a compile error rather than a silent no-op. The headless answers are truly optional. They become an OperatorAnswers interface held as a raw pointer that defaults to nullptr, with a setter. A nullptr keeps the meaning "answers come from the window". I could keep std::function and assert in the constructor instead, but an interface reads better, removes the <functional> include, and matches how ScriptSide and ProgramSide already adapt the application.

The host is a private nested class, Application::DialogSide, in the same style as ScriptSide. It is owned through a unique_ptr. Construction order matters here. dialogSide_ must be declared before dialogs_ so the reference is valid when dialogs_ is built, and its methods reach script_ and engine_ only when called, not at construction. The Translate fallback in ShownText goes away because the host always translates. The wiring lines in the constructor go too.

Next, the application's surface changes. The Dialogs() accessor turns const, which needs a const Values() overload in Dialogs. The body of ScriptSide::AskOperator moves to a public Application::AskOperator so the listener notification happens on every path. ShowPassFail gets a matching public method, and Application::SetOperatorAnswers forwards to the dialogs. The main window test then moves to application->AskOperator, application->ShowPassFail and application->ShowMessageBox. Whatever assigned operatorAnswers before, probably a headless runner or a test double, needs an OperatorAnswers implementation. I still need to find those callers.

Tests should pin down several things. The dialogs still land at their places and return the same answers through the new entry points. ESC in a dialog still ends the script's loop. The display is flushed before a modal opens. A message box's caption shows translated. With answers set, the message box is answered and closed on its own, and an empty optional is taken as ESC. With no answers set, the window's own keys drive the dialog.